The reply decoder currently skips the price sections of a download, so received daily prices never reach a stock's table, its saved state files or its summary fields. It should process price data the way a full recalculation would leave each stock, and the price section should count as decoded output. This needs to hold whatever block boundaries the reply arrives in.

Once price sections are handled, decoding a reply writes more than rows in mainPFO and activerec.fil. The price data writes state files under a per-exchange directory, NZSE for these replies. Both the failure-case loop in FailuresStopDecodingAndKeepWhatWasWritten and the SplitInvarianceTest helper that decodes from scratch currently reset only mainPFO (and PFOList) and the host's lines, and remove activerec.fil. If those fixtures are not also reset, each case or cut offset would start from state left by the previous decode. A day that continues saved states is probably treated differently from a fresh one, so the outcome would depend on test order and split invariance would not be a fair comparison. I clear the whole NZSE directory with remove_all next to the existing activerec.fil removal rather than picking out single files, because I don't want the test to know which files the price code produces.

The small reply in ASmallReplyCutAtEveryOffset now emits a "Loading … stocks" progress line for its price section. The whole-reply line count therefore goes from 2 to 3, and every cut offset, plus cutting after every byte, must still match that whole result. Other tests, such as the download-reply line expectations and the qbtool decode output, will need the same new progress lines.